The plug-in core cannot be built or tested without pulling in the editor's graphics code and a host adapter. Today every effect inherits from a host adapter such as the VST2 plug-in class, and the core talks to its editor directly through the concrete graphics context. An effect therefore cannot exist on its own. One effect cannot be carried by different hosts, and it cannot be exercised without a window. We want the core to stand alone. It should depend only on an abstract editor and an abstract link to whatever host adapter carries it. Adapters own and drive the effect instead of being its base class.

Right now the core includes the graphics context header and keeps a GraphicsContext pointer as its editor. It calls PushParamToControls in four places: when the host sets a parameter, when a plain value is set, when an editor is attached, and when state is restored. The host-facing operations, such as BeginParamEdit, AnnounceParamChange, the tempo and time queries and EditorSizeChanged, are pure virtuals that the adapter supplies by being a subclass. That inheritance is the problem. Vst2Plugin is the effect, so its constructor reads the effect's identity through inherited members, and it overrides AttachEditor to announce the editor to the host.

I'll turn it around. The core holds a PluginEditor interface that GraphicsContext implements, and the parameter hook becomes ParamValueChanged. It also holds a HostLink to the adapter. The host-facing calls stop being pure and forward to the link, or do nothing and return defaults when no link is set. One alternative is to keep the adapter as a base class and only hide the graphics type behind a forward declaration. That would still tie effects to one host, so I won't do it. The two repeated "if editor_ is set, push" blocks become one NotifyEditor helper. StateRestored keeps its early return, so the null check in the helper does no harm there.

One ordering problem needs care. An effect may attach its editor in its constructor, before any adapter has linked. So AttachEditor tells the link about the new editor only if a link exists. Vst2Plugin calls EditorChanged itself after LinkHost, and its destructor resets the core first, while everything the effect may call back into is still alive. Tests should check that a core with no link answers defaults, that NaN from the host still reaches the controls before clamping, and that attaching an editor notifies the link exactly when one is present.